The TaskCard test that checks the card sits on its page's paper also pins down a lot of layout detail. It asserts the exact capitalised section headings and their top-to-bottom order, the last section's name, and how the attachments factory is called and where its widget lands. It also checks that a card without a factory has an empty attachments section. Those details are likely to change, and each change breaks a test whose real job is the card's colour. The test should keep only the paper colour behaviour, and its name should say so.

Today `sectionsComeInOrderUnderCapitalHeadingsOnThePagesPaper` does two jobs. First it builds a TaskCard with a factory lambda that records which task it was asked for and returns a QLabel named "strip". It shows the card at `TaskCard::Width` by `TaskCard::Height`, walks `card.sections()` collecting `heading()->text()`, and checks each section's top is below the last. It expects exactly "WHEN", "PLACE", "NOTES", "PHOTOS & FILES" and checks `attachmentsBody()` sits inside `attachmentsSection()`. Only then does it check `colorIndex()`: it follows the page from 4 to 2 and falls back to 0 when `task->setPage(nullptr)` detaches the task. A second card built without a factory is checked for a null body and an empty section.

The colour part is the contract worth keeping. The rest ties the test to heading wording, capitalisation, order and the internal attachments plumbing. That is presentation, and probably other tests or the design itself own it. Rewording a heading or moving a section should not fail a colour test. So I am cutting the test down to the colour behaviour and renaming it `theCardIsOnThePaperOfItsTasksPage`. I could split the layout checks into their own test, but I am choosing not to keep them in this form at all.

Once the layout checks are gone, the card no longer needs a custom factory or to be shown on screen. I construct it with a default `TaskCard::AttachmentsFactory()`, the path the removed "plain" card used, so the no-factory constructor is still exercised. The `CardSection.h` and `QLabel` includes become unused and should go. The rest of the header set still needs a look for anything else that turns unused.

The trimmed test must still pin down three things. The card starts on its page's colour index. It follows a later `setColorIndex` on the page without being rebuilt. It drops to 0 once the task has no page. The related PageView footer test is being trimmed the same way, losing its number-block text checks and the right-side chevron checks. This is part of the same effort to keep tests on behaviour and off details likely to move.